When a changed deck is saved while another program is saving the same package (or the place chosen for Save As), the save waits for its turn. During that wait, and after the wait is given up, the deck must still count as changed. The window should still show its mark of changes, and closing or quitting should still ask about unsaved work. A later save should still write the changes. Otherwise, giving up a waiting save could lose edits without any warning.

A save through saveAsync or saveAsAsync can find the package held by another program's PackageLock. When that happens, the document waits for its turn and isWaitingForAnotherProgram() reports true. The window tests already cover closing while a save waits. Nothing pins down what the document's own isModified() says during that wait or after cancelWaitingSaves(). The likely risk is that the modified state is cleared when the save is asked for, not when it actually writes. If so, the deck would look saved while nothing is on disk, and cancelling would silently drop the edits. This path probably still needs a look.

The rule I want is that only a save that completes may clear the modified flag. A save that waits, or one that is given up, leaves the flag as it was. That covers saving in place and Save As equally. For Save As, the target is the copy, not the package the deck came from.

The test runs both variants. It holds the target with another lock and starts the async save. It waits until the document reports waiting, then checks that isModified() is true. The last modifiedChanged signal must carry true, since the window's change mark follows that signal. It then cancels the waiting saves and checks isModified() again. Finally it releases the lock and does a synchronous save. That save must succeed and clear the flag, and reopening the target must show the new title ("Changed" or "Copied").